On the scanner screen, the camera switch at the top right shows through the translucent navigation bar, behind the "Cancel" button. The bar should hide whatever lies under it, as the system's blurred bar does, so its buttons sit on the bar's own colour and read cleanly.

Today UINavigationBar fills itself with white 0.97 at alpha 0.92. That is slightly see-through, so content placed under the bar bleeds into it. On the scanner screen the camera switch sits in the top-right corner under the bar, and it faintly shows around "Cancel". The system draws a blurred bar that effectively hides what lies under it. We do not blur, so the simple fix is to make the bar opaque, at the same white with alpha 1. I could instead move or hide the camera switch on the scanner screen, but that fixes one screen only, and any other control under a bar would still show through. The header comment calling the bar translucent needs to change to say it hides what lies under it.

In the scanner test, I sample the bar's colour at (4, 4). Then I check that every pixel for x from 500 up to 640 and y from 0 up to 40 equals that colour. That region is the top-right area where the switch lies, and the check fails if anything from under the bar shows through. The comment speaks only of pixels outside the button's title, but I still need to confirm that "Cancel" is drawn outside that box. Otherwise the exact-equality check will fail on the title's own pixels.